The surface locking rule copies SDL 1.2's lock test by hand and reads `offset` directly. Under an SDL 1.2 like sdl12-compat, the offset may mean something different or be ignored. Locking should follow the linked library's own judgement, so drawing locks exactly the surfaces that library needs locked.

Today `must_lock` rebuilds the lock condition in our own code: it returns true when `s->offset` is non-zero or when any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL is in the flags. That assumes every SDL 1.2 treats the offset field and those flags the way the classic library does. A compatibility layer may ignore the offset at lock time. Only the linked library knows what its fields mean, so I defer to its `SDL_MUSTLOCK` macro rather than keep a private copy that can drift. The comment can still name the condition, but it should say the library's own test decides. The scoped lock helper and its RLE handling stay as they are.

The existing test that draws on a surface with an offset has to cope with libraries that never apply one. It can lock the surface, check whether `pixels` lands at the offset, and skip when it does not, because there is then no offset surface to test. Where the offset is honoured, the test should still show that drawing locks the surface and leaves `locked` back at zero.